Analog documents, VAD files in particular, have no C3D export through the document's exporter frame. When one is added, a user who runs it in a batch must still be asked before an existing output file is overwritten. Other exports keep their current batch behaviour.

Today CDocumentCore::RunExport builds a CExporterFrame and fills the run with the first and last frame and nMaxProgress before calling frame.Run. Nothing in the run tells the frame whether to ask the overwrite question during a batch. The C3D export needs that question asked even in a batch. I add a bAskInBatch field to the run and pass it through from a new trailing parameter, askInBatch. It defaults to false in the header, so existing callers such as RunExpReport and RunText are untouched. An alternative is a separate C3D-only run path, but that would duplicate the frame setup.

CAnalogDoc::ExportC3d calls RunExport with 0xFFFF and true, inside the descriptor's m_pExportC3d callback. The frame's batch logic still needs a look to confirm that it honours bAskInBatch. A test should check two things in batch mode: the C3D export prompts when the output file already exists, and the other exports keep their previous behaviour.